The console main form never holds the station's cart ranges or the news-bed cart ID. After a dialog saves changes to these, such as managing cart ranges or the database settings, the console keeps stale values. It should load both at start-up and reload them whenever such a dialog saves, so later panels work from current data.

Today RefreshCartRangeList is an empty stub, and the header stores FNewsBedCartID, but nothing in the constructor sets it. mnuManageCartRangesClick already calls RefreshCartRangeList and LoadCartDataFromSQLite after the dialog, but nothing is actually kept. I want a TCartRangeArray member, FCartRanges, filled by RefreshCartRangeList from the cart store's GetCartRanges. I also want read-only accessors, CartRanges() and NewsBedCartID(), so tests and later panels can read the state. The news-bed ID comes from GetNewsBedCartID, read once in the constructor and again after the cart-range dialog, because that dialog is where the bed is set. I read into a local array and then assign it, so a failed read does not leave the member half filled.

The test should open both the database-config and cart-range dialogs with fakes that save a range. The count should rise by one after each. After the second dialog the news-bed ID should read back as 201005. A fresh database should start with seeded ranges and a bed ID of 0. The database-config path probably already ends in RefreshCartRangeList; that needs a look.